Several windows each define their own small helper for building a read-only table grid, and the same goes for the month spin box. These copies can drift apart, so grids and month pickers behave differently from window to window. The KEDU template window should get its company and person lists from one shared grid builder, so that all read-only grids are set up the same way.

Today this file keeps a local readOnlyGrid in its anonymous namespace. It creates a QTableWidget with no edit triggers and whole-row selection, and hides the vertical header. TForm1 uses it for m_companies and m_persons. The annual register window has the same kind of private copy for its month spin box. A shared header, ui/grid_widgets.h, is being introduced to hold these builders. So here I drop the local definition, include that header, and call zelbor::ui::readOnlyGrid at both places. I do this rather than keep the local copy, or move it into some header of this window only, because other windows need the identical behaviour. A file-local copy is exactly what lets them drift apart.

The shared version must create the same widget as the removed one: NoEditTriggers, SelectRows, hidden vertical header, and parented to the tab widget. Otherwise the cellClicked handler that calls goCompany(row) and the display of the persons list would change quietly. The arrowButton helper stays local, since only this window uses it. Other files that carried their own readOnlyGrid copy probably need the same switch, and I'll check for them. A test should check that a grid from the shared builder rejects edits, selects whole rows, and has no vertical header.